A database file whose Version table exists but has no row currently passes the start-up file check. The later open then deals with it by naming the missing version. That is inconsistent: every program writes the row along with the tables, so an empty table is damage, just as a garbled version text is. This should hold both for a leftover working copy and for the main file. A leftover should be set aside for rescue and the start should continue with a fresh copy. The main file should get the damaged-file message naming the backup. In both cases the message should end with a finding that the version is missing.

At present, DatabaseFileCheck::HasProgramSchema reads the version into an optional. When no row exists it returns true, on the view that the open would name the missing version. The check only treats a text that reads below "1.0" as damage. Its own test lists the no-row case as passing. So a leftover temp.mdb with an empty Version table is not set aside the way a file holding "abc" is, and a main file in that state never gets the damaged-file message with the backup.

The cause is just that early return. No program ever wrote a Version table without its row, so a missing row is a lost or altered page, not an older or newer format. The check should fail there. It should set m_finding to "Die Versionsangabe fehlt." so the message carries a finding that differs from the garbled-text one. I prefer that to letting the open keep handling it. The start-up safety logic already routes check failures into "set aside and go on" for leftovers and "damaged file, keep backup" for the main file. Failing the check puts the empty table on those same paths without adding any new branch. The header comment on IsKorvanexDatabase's neighbour and the DatabaseFileCheck test table need to match: nullptr goes from passing to failing, and the expected finding for it is the new text.

In the start-up safety tests, the SetVersion helper currently always runs an UPDATE. I will let it take nullptr to mean "delete the row". That keeps callers to one helper instead of adding a second one. The expected messages differ between the two cases. The garbled case reads "(Die Versionsangabe "%1" ist keine Programmversion.)" and the empty case reads "(Die Versionsangabe fehlt.)". So I will pull the parenthesised finding into a small function and strip the old %3 tail from the expected leftover text. One trap is that QString::arg with leftover placeholders would mis-number if I kept %3 for only some cases. Appending the finding after arg(Temp(), Rescued()) avoids that, and it also keeps any % inside the version text from being read as a placeholder.

The leftover test then loops over "4,0", "abc", "", "0.5" and nullptr. In the loop, SCOPED_TRACE would print a null string as "(null)", so nullptr is labelled "no row". Each pass has to confirm four things: one message, rescued bytes equal to the leftover, a fresh copy, and a quiet next start. The main-file test becomes a loop over "abc" and nullptr. Because it builds files, each iteration has to reset m_doc, clear m_messages, and recreate the folder. Otherwise the second pass would see the first pass's files and messages.

Edge cases: an empty string "" is a row holding an empty text, not a missing row. It must still produce the "ist keine Programmversion" finding with empty quotes, and the loop keeps it to show the two stay distinct. A newer version such as "5.0" must still pass the check and be left to the open. The other parts of the leftover test, where newer versions keep their place and older ones are offered an upgrade, should not change. I should still look at whether the open's own handling of a missing row is now unreachable from start-up, and whether its message elsewhere needs checking.

The tests should pin down the exact full message text for each case, including the single finding appended in parentheses. They should check the exclamation icon for the main file. They should also confirm that no file in the folder changes when the main file is damaged, for both the garbled text and the missing row.